When a correction is sent to the portal and the warehouse saves it, but the run is killed before the answer comes back, the journal still holds the old ETag. On the next run the record is reported as changed in the portal ("stale") and nothing is sent, even though the portal already holds exactly what the file holds. Such a record should instead count as already sent. No second PUT should go out, and the journal should mark it as sent again.

In sendOne, once the record is found in the warehouse, the code compares the held ETag with the one stored in the journal entry. If the journal has an ETag and the two differ, it reports Kind::Stale with the If-Match message and leaves the portal alone. That check cannot tell "someone else changed it there" apart from "our own correction landed but its answer was lost". In the second case the ETag moved because of us. The portal's values already match the file, so refusing is wrong.

The clean test is whether there is anything left to correct. correctionOf already computes the difference between what the portal holds (held.values, held.occurrences, with sent.occurrenceIds) and the record. If its body comes out empty, the portal holds what the file holds. So I add to the stale condition the requirement that the correction body is non-empty. A mismatched ETag with an empty difference then falls through to the in-step path, which I expect to produce AlreadySent and rewrite the journal with the fresh ETag. I still need to confirm that this path really stores the held ETag. I prefer this to dropping the ETag check or trusting a hash of the file alone: a real foreign edit that leaves a difference still stops as Stale, and nothing gets overwritten.

The test sends a record and snapshots the journal file. It then corrects the description and sends again, expecting Updated. After that it restores the old journal to simulate the lost answer, and runs a third time. It should pin three things: the kind is AlreadySent, no new PUT request reaches the warehouse, and the journal's state for the new hash is Sent.